Several features show a wait cursor during long jobs: saving and loading parameter files, sending setup, printing, rebuilding the log table, reading events, drawing graphs and copying install files. Each does this its own way. Some skip the cursor when there is no GUI and some do not. Some restore it by hand, so an early exit can leave it stuck. All of these jobs should show and clear the cursor the same reliable way.

This file has its own BusyPointer class. Its constructor uses qobject_cast to check that the application instance is a QGuiApplication. Only then does it set a Qt::WaitCursor override and record that it did. The destructor restores the cursor only if it was set, and copying is deleted. SaveParFile holds one for its whole scope, and LoadParFile holds one from after its confirmation check to the end. The same class is copied word for word into the setup-sending code, and the log table rebuild has an equivalent WaitCursor. Printing, setup base reading and the install copy set and restore the cursor by hand behind the same guard. The install copy uses Qt::BusyCursor rather than the wait cursor. The graph redraw calls QApplication with no guard at all, and EventWaitPointer overrides the cursor unconditionally, with no GUI check. The cause is plain duplication, which has drifted into different behaviour.

I'm putting one scoped guard in base/WaitPointer.h that keeps the GUI check and RAII restore. Then every site uses it, and EventWaitPointer goes away. Reusing EventWaitPointer would spread its missing guard to every caller. It also lives beside unrelated event helpers, so it is the wrong base. In SaveParFile the guard still starts before chooseSaveFile, and an empty path's early return still restores the cursor. The install copy will take whatever cursor shape the shared guard uses, so that shape needs a look. A test should pin down three things. Under a plain QCoreApplication the guard sets nothing and does not crash. Under a QGuiApplication an override cursor is present inside the scope and gone after it, including on early return. Nested guards unwind cleanly.